The advanced dialog has tabs for line control, connection, saved commands and receive, but nothing for sending. There is no way to set a line ending, a per-character delay or echo of sent bytes, and no way to send a whole file. Users want a 发送 (Send) tab that holds these settings, remembers them, and lets them pick a file, follow its progress, and stop it midway.

Today CAdvancedDlg builds its tabs from CLineControlPage, CConnectionPage, CCommandPage and CReceivePage. Each options page feeds edits into OnEdited and has ShowOptions called from Keep. The main window streams sends on the writer thread (StartStream, SendFile, m_nFileJob, m_fileStart), so the dialog only has to be the view. I am adding a CSendPage member, placed between the command and receive tabs. It gets the same optionsEdited, ShowOptions and SetPortOpen wiring as the line control page, so line ending, char delay and echo move through PortOptions just like the other settings. The settings file also gains send/lineEnding, send/charDelayMs and send/echo.

The file send is an action, not an option, so it does not go through PortOptions. The page's choose and cancel signals are relayed out as the dialog's sendFileRequested and sendFileCancelled. The main window reports back through ShowFileProgress(sent, total, elapsed) and EndFileProgress(outcome). Elapsed is a std::chrono::milliseconds and the counts are uint64_t, so the header needs <chrono> and <cstdint>. Tests should check that a cancel or a closed port ends the progress display. They should also check that the option round-trip survives save and load.